Some source files do not follow the project's formatting style. Single-line `if`/`else` pairs put their bodies on the same line as the condition, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so that style diffs stay out of real reviews. This pass should change only layout and leave behaviour exactly as it is.

In this file, two spots break the formatter's rules. The `ResolveLinks` loop puts an `if`/`else` on two lines, with each body beside its condition, when it picks an absolute or a relative link target. In `AtomicFileWriter::Commit`, the injected-error checks for the Sync and Rename steps are written the same way, as `if (...) Fail(e); else if (...) Fail(errno);`. The formatter probably refuses short if-statements on one line once an `else` follows. The fix is to give each branch body its own indented line. No braces are needed, since that would go beyond what the formatter itself emits. The `if (::close(fd) != 0) Fail(errno);` line has no `else`, so it stays on one line.

This is purely mechanical. The conditions, the order of `InjectedError`, `fsync` and `rename`, and the `errno = ELOOP` fallback all stay the same. Other files get the same treatment: wrapped long test assertions, one entry per line in initializer lists, and split `setenv`/`unsetenv` branches. No new test is needed. The existing atomic-write and link-resolution tests should still pass, and a formatter check run afterwards should report nothing.